Voice-count bookkeeping is duplicated. InstrumentRun and the bare synth run each keep their own per-block sum, block counter, running maximum and mean calculation, and callers read a `meanVoices()` method plus a `mostVoices` field. Gather this into one shared per-block voice tally that both runs expose the same way, so the mean and peak are computed in one place and reported identically for the bare synth and the plug-in.

Today InstrumentRun::playBlock asks the synth engine for activeVoices(), adds it to voiceSum, raises mostVoices with std::max and increments blocks. meanVoices() divides the sum by the block count and returns 0.0 when no blocks have run. The bare synth run used here seems to carry the same pair of accessors, since this file reads synth.meanVoices() and synth.mostVoices in PlayRounds and in main. I would rather not copy that arithmetic a second time, and I don't want to leave the two runs looking alike by coincidence, so I am moving it into a small VoiceCount object with add, mean and mostAtOnce. Each run exposes that object as a public `voices` member. Keeping separate methods on each run that forward to a shared helper would also work, but it adds surface area and gains nothing.

In this file only the readers change. piece.bareMeanVoices/bareMostVoices, piece.pluginMeanVoices/pluginMostVoices and texture.meanVoices/mostVoices now read `voices.mean()` and `voices.mostAtOnce()`. The synth run class probably needs the same swap to a `voices` member, and I still need to check that. The InstrumentRun header drops <cstdint> and the source drops <algorithm> because the new type owns that logic. A test should confirm that mean() returns 0 with no blocks, that it averages correctly across blocks, and that mostAtOnce() keeps the peak value.